During backprop training, the dialog has no shared record of the best fitness reached in the current training phase. It also has no count of how many learning steps have run. Other parts of the UI need both values so they can report training progress while backprop runs.

Right now ExecBackProp keeps its best fitness in a local, best_fit. It seeds that value from process_bp(...) before the loop, runs backprop on a random day, and increments a local step counter s. Every 1000 steps it recomputes fit, and when fit > best_fit it raises best_fit, bumps learn_rate and calls to_best(). Nothing outside the function can see best_fit or s, so a timer or progress display cannot report them. I plan to mirror best_fit into a member, phase_best_fit, at the two places it is set: the initial evaluation and each improvement. I will also call CountLearningStep() once per backprop step, next to ++s.

The other shared handlers (ExecAnneal, the genetic path, EvTimer, OnControl and so on) are losing their empty stubs. That probably means they become real code that reads these values, and annealing and the genetic path likely need the same hooks, which still needs a look. A test should pin down two things: phase_best_fit equals best_fit after the initial evaluation and after each improvement, and the step count grows by exactly one per backprop call.